When a firmware status query fails, the tool just returns -1. It gives no hint whether the device node would not open, the ioctl failed, or the page arrived empty. Operators need a short explanation of what actually happened so they can tell a bad device from an empty answer.

Right now sg_exchange returns an int and closes the node. Whatever it learned about the open, the ioctl errno, or the sg_io_hdr_t the driver handed back is gone by the time a caller like firmware_query sees a nonzero result. There is also a second case. firmware_query folds "query failed" and "page code byte is zero" into one return -1, so the empty-page case cannot be told apart from a transport failure. I want sg_exchange to record how far it got. That means an sg_stage of open_failed, ioctl_failed or completed, the errno, and a pointer to the returned header, which is null when the ioctl never ran. A separate sg_reason module can keep this and print it later, so the exchange API itself stays unchanged.

I'll also expose sg_completed_good so that GOOD status with no host or driver abort is judged in one place and not re-derived. The header needs scsi/sg.h for sg_io_hdr_t. In firmware_query I'll split the check and call sg_reason_print only on the delivered-but-empty path. The first sg_query_cmd call's result is still ignored, and that stays as it is. Tests should cover each stage: an unopenable node, a failing ioctl, and a completed request with zero page code. Each should check that the recorded reason matches and that the header is null for the first.